The main-loop world tests sample the game state once per frame, but the screens and fades run their own frames inside a single game pass, so a sample does not match "the state at the start of pass k + 2". The test that quiet scripts run every sixth tick also hard-codes a sequence of run counts, which only holds if game time moves by exactly one tick per pass. The samples should line up with game passes and record the game time. The sixth-tick test should check the rule against that time, so it holds however many ticks each pass takes.

Today `play` hooks `frameStepHooks.endFrame` and skips only the call where `s_framePos == 0`. Every later frame end pushes a `Seen`. The comment claims that `seen[k]` is the state at the start of pass k + 2. That is only true when each pass runs exactly one frame. A screen or a fade that steps frames inside a pass adds extra samples, so the indices drift away from passes. `SecondGameRunsQuietScriptsEverySixthTick` then compares `vars[7]` over 13 samples with a fixed pattern: six ones, six twos, then a three. That pattern silently assumes one sample per pass and one tick per pass.

I'll sample from `hookFrameUpdate` instead, which runs once per pass no matter how many frames the pass steps. A counter `s_passes` replaces the frame-position check: the first call is the first pass and is skipped, and every later call records the world after the previous pass. I also add `gameTimer` to `Seen`, so a test can see the time each pass ran at. The hook gets cleared after `startGame` returns, so it does not leak into later tests. That matters because another test also sets `hookFrameUpdate`. Resetting `s_passes` in `play` keeps repeated calls independent. I'm not trying to make ticks per pass fixed. Per the headless script comments, frames can carry 0 to 3 ticks, so the test has to follow the real clock rather than assume one.

The rewritten test has an indexing subtlety. `seen[k]` shows the end of pass k + 1, and the time of that pass is what pass k + 1 found at its start, which is `seen[k-1].timer`. The first pass's time is never recorded. So I assert that `seen[0].vars[4]` is 1, since the first pass is full. From k = 1 on, I compare each entry with the one before it to tell whether life 0 ran. Until I observe a run with a known time, I skip, and that run becomes `lastFull`. After that, every pass must run exactly when `timer - lastFull >= 6`. I use `>= 6` rather than equality because a pass can jump past the sixth tick, and the rule should then still fire on that pass.

To keep the test from passing on nothing, I play 20 passes and require `ran >= 2` and `skipped >= 5`. That means at least one interval between full passes was actually checked, with quiet passes in it. The failure message should print the pass time and the last full time.

The other tests on `play` (`vars`, `currentRoom`, `enteredDarkRoom`) still index into `seen()` with the same "after pass k + 1" meaning. Their expectations need a look to confirm they were written per pass rather than per frame. The updated comment on `play` states the meaning precisely, including that the game time is the time of pass k + 2.